Every dialog wires up its own buttons and keyboard handling in its constructor, and each one repeats the Enter/Escape setup by hand. That setup is easy to get wrong or leave out. I want Enter and Escape behaviour to follow from each dialog's layout description. Button handling should be declared the same way in every dialog, and the key mapping should be checkable by unit tests.

At present the settings dialog's constructor uses Bind to attach OnAutoReply to the checkbox, OnLevel to the radio range from kFirstLevel to kLastLevel, and OnOk and OnCancel to their buttons. It then calls CDialogBuilder::BindKeys with kSettingsOk and kIdCancel. The move-entry, legal-moves and about dialogs do the same, each passing its own pair. Nothing checks that a pair matches the buttons that actually appear in the layout. The builder also chooses radio grouping with a single "first radio" flag for the whole dialog, so a second run of radios after a group box would not start a new group.

My plan is for the builder to call BindKeys itself, using EnterId and EscapeId taken from the layout, and to decide grouping with StartsGroup. The dialogs then lose their BindKeys calls. Because the handlers no longer need to be set up at run time, I switch them to static wxBEGIN_EVENT_TABLE tables. EVT_COMMAND_RANGE with wxEVT_RADIOBUTTON covers the level range. The tests need to pin down two things. For each layout, the Enter and Escape ids must be: settings → kSettingsOk/kIdCancel, move entry and legal moves → kIdCancel for both, about → kIdOk for both. StartsGroup must handle single runs, radios that follow another control, and runs separated by a group box, and among the settings layout's radio buttons only kFirstLevel may start a group.